File dialogs always open on the first filter in the program's filter list. A caller cannot choose which filter the dialog starts on, for example opening on "Text files" when saving a board even though ".dtp" comes first. Callers should be able to name the filter to preselect.

Today WidgetPrompt::PickOpenFile and PickSaveFile turn the program's bar-separated filter into Qt's ";;" form with DialogFilter. They pass only that string to QFileDialog, so Qt picks the first entry. FilePick has no field that says which filter should be active. I'll add filterIndex to FilePick. It counts from 0 and defaults to 0, so existing callers keep today's behaviour. QFileDialog takes the selected filter as the exact dialog-form string through its selectedFilter pointer. So I need a helper that returns the converted filter at an index. It splits DialogFilter's output on ";;" with ParseString, and going through the same conversion keeps the text identical to what the dialog lists. An index below 0 or past the end gives "", which Qt probably treats as no preselection.

The test should cover the first and second entries and check that index 2 (one past the end) and -1 both return an empty string. Callers such as the board save are probably where filterIndex gets set, and that still needs a look.